The plotter's data-format readers need the same line-by-line reading of intensity files that the refinement program's reader already has: the next line, stepping back, line numbers, and stops that name the file and the line. Today all of that belongs to the one class that also owns the point columns, and it only works over an owned vector of strings. The plotter cannot reuse it without building a full pattern reader. The line handling should work on its own, over borrowed lines, and start from a given line. Long runs of free-format numbers should read quickly.

Right now `data_reading` does two jobs. It holds the x, y, variance and background columns, sized from `settings.capacity` plus `column_margin`. It also holds the lines, as `const std::vector<std::string>&`, together with the cursor `next_`, `next_line`, `lines()`, and the stops: `fail`, `stop_read_error`, `stop_end_of_file`, `stop_unreadable` and `check_point_limit`. The free functions `read_data_line`, `read_data_items` and `read_free_data`, plus the helpers `on_fault` and `at_line`, all take a `data_reading&`, even though they only touch the lines and the stops. So a reader that just wants checked line reading with proper failure messages has to allocate four columns and hand over a `read_result`.

The plotter's pattern readers are that kind of reader. They take their lines from a unit the shell already holds, and they have to continue from wherever that unit's reading stopped. So I am moving the line handling into a base class, `data_lines`. It holds a `std::span<const std::string_view>`, the settings, and a reference to the report vector only, not the whole result. `data_reading` derives from it and keeps the columns and `require_points`, which now reads the file name through `settings()`. The free functions take `data_lines&`, so both kinds of reader can call them unchanged.

I considered making the functions templates over the reader type, or copying the stops into the plotter. Either way there would be two copies of the message texts and the line numbering, and those would drift apart. A plain base class keeps one `fail`, which fills in the file and `lines_read()` in one place. I am deleting the copy operations, because the class holds references and a cursor, and a copy would quietly split the position.

Because the lines are now a span of views, I am adding a `next_line(std::string_view&)` overload. The string-view `read_data_items` then parses the layout once through `as_layout` and forwards to a new overload that takes a prepared `common::layout`. That overload reads a view directly instead of a copied string. What `read_data_line` did with the line after fetching it still needs a look, to be sure the items path does not depend on it. I am also adding `go_to_line`, clamped to zero and to the line count, and `at_end`.

For long free-format blocks I want a float reader that avoids the general in_arg path. It skips a line whose first non-blank character is `!` or `#` when comments are allowed. It splits on blanks, tabs and commas. A comma with no value before it, including one that starts a line, is an error. A word whose lead character is a digit or a dot, allowing a leading minus, goes to `std::from_chars`. Anything else (such as a leading plus or a lone `-`), or a word that `from_chars` does not consume in full (such as a D exponent), falls back to `common::convert_field`. A failure stops the read through `stop_unreadable`, with the value's index, the word, and the line number. If the lines run out early, the reader returns the count it reached rather than stopping. I am also adding a `errors_stop_end_ends_data` check set for readers that want a malformed value to stop but the end of the file to end quietly.

Callers that construct `data_reading` from a vector of strings now need to pass a view array. Tests should pin down several things: messages still carry the file name and the right line number; `go_to_line` clamps at both ends; comment lines are skipped only when enabled; the empty-comma error, D-exponent values and a lone minus behave as described; a short count is returned at the end of the file; and the two `read_data_items` overloads give identical results.